Uploading to the newer-style phones has two problems. A file that is too big for the folder is not refused up front: it is read in full and sent, and the user never gets the usual "too large" message. A file with the same name on the phone is deleted before the new one goes out, with no warning, so a failed upload loses it. Folders whose listing gives no size limit should accept anything, not nothing. Oversized files should be refused with the normal message, and the user should confirm before an existing file is replaced.

Right now UploadFile in TFileSystemType2 checks Ready() and the folder pointer, then reads the whole PC file into memory. It looks for a target, either the overwrite argument or FindFile by name. If one exists it calls DeleteFile at once and only then sends. Nothing compares the file's size with folder->maxUploadSize. The listing in GetFolderList sets that limit with std::clamp(entry.maxSize, 0, INT32_MAX), so a line that reports no limit, a negative value, becomes 0. Once uploads are measured against the limit, that 0 would mean nothing fits.

I'll fix the mapping first. A negative maxSize leaves the check to the handset and becomes INT32_MAX. Any other value passes through, capped at INT32_MAX, so a reported 0 still means nothing fits. This order matters because the shared phone::ShowIfTooLarge helper treats a negative limit as 0. Without the remap, every folder with no limit would start refusing uploads.

For the size check I'll use ShowIfTooLarge, the same helper the MediaCommands side now offers. The refusal then looks like the other file-system types: rc::kTooLargeToSend, with the limit and the attempted size in the message. I take the size from std::filesystem::file_size before opening the stream. An oversized file then costs neither a full read into memory nor any traffic on the link, and a stat failure maps to rc::kFileOpen. On refusal I fill m_lastRefusal with the path, the limit floored at 0, and the size capped at INT32_MAX. That matches what TFileSystemType0 now records, so callers can report either type the same way. The file can change between the stat and the read. If the byte count read differs from the stat, I run the check again on the real count. I only do that when they differ, so the user never sees the message twice.

The silent delete is the worse loss. The phone cannot replace a file in place, so deleting first is unavoidable, but the user should choose it. I'll add AskReplace, which shows a Yes/No warning naming the file and explaining it is gone if the upload fails. The default answer is No. The text is in Russian when no language file is loaded and in English otherwise, following the session's texts convention. If the user declines, UploadFile returns kFileExists and the phone file is not touched. That name is written without the rc:: prefix, so I still need to check where it is declared.

Two smaller things come along. WriteFileReplacing moves from phonefs/LocalName into base/FileReplace, so DownloadFile calls the base:: version. I'm also adding ReadFile, which pulls a phone file into a buffer through phone::FsDownload without writing it to disk. It clears the buffer and checks Ready() first. It is probably for in-memory users such as the CLI's new fit work, though that is inferred.

Tests should cover the mapping: a negative maxSize gives INT32_MAX, 0 stays 0, and large values are capped. A file over the limit must return kTooLargeToSend before any bytes reach the link, with m_lastRefusal set to the expected limit and size. A missing PC file gives kFileOpen. When a name already exists, answering No must leave the phone file in place and return kFileExists. Answering Yes must delete it and then upload. A file with no name clash must upload without any prompt.